The forked benchmark servers each carry their own copy of the same loop that reads an HTTP request head from a socket. The duplicated code means a fix or a tweak has to be made in every server, and the copies can drift apart. The servers should share a single request-head reader instead.

Today replyServeOne and memServeOne each own a 4096-byte buffer and loop on recv. They append to head until it contains "\r\n\r\n" or reaches 65536 bytes. If recv returns zero or less, they close the fd and return. The logic is identical, and both servers already include the shared forked-server header. So I'll put an inline helper there that takes the fd and a string by reference and returns false after closing the fd when the peer ends early. Each caller then returns on false. Keeping the close inside the helper preserves the current behaviour, where the caller never touches the fd again after a failed read.

The callers still need a buffer for the drain loop after shutdown(SHUT_WR). They each declare their own buffer at that point, and the header needs <string>. A head that hits the 64 KiB cap without a terminator still returns true, as it does now. A quick check should be that a benchmark connection closed mid-head leaves no fd open.